Form1 and DataGrid each build their keyboard-shortcut commands with an identical private lambda. The only difference is the shortcut context: window-wide in Form1, widget-with-children in DataGrid. One shared helper is wanted so that future keyed commands are made the same way and the two copies cannot drift apart.

Right now Form1::addKeys and DataGrid::addKeyActions each define an `action` lambda that does the same work. It creates a QAction owned by `this`, sets its key sequences, sets a shortcut context, turns on shortcut display in context menus, adds the action to the widget and returns it. Form1 passes Qt::WindowShortcut and DataGrid passes Qt::WidgetWithChildrenShortcut. Everything else is copied text. I will move that body into a free function in the window-look header next to OnMouseMove, since that header already holds small widget helpers. The function takes the owner, the text, the keys and the context.

I am keeping the per-class lambdas as thin wrappers. They still convert the const char* text with QString::fromLatin1 and fix each class's context, so the call sites stay unchanged. The key list now goes by const reference instead of by value. The header needs QKeySequence, QList and a forward declaration of QAction. The implementation file needs the QAction include, and DataGrid's source needs the window-look include. Behaviour should be identical. A test should check that the returned action is parented to and added to the owner, carries every sequence in order, uses the given context and shows its shortcut in context menus.